The panel-window test suite and the elevation-windows test suite each carry their own copy of the same setup: a fresh two-level model with a straight wall and a flat-lintel opening type, view and current-item globals reset, an MDI frame created and registered, and the matching teardown that closes child forms, flushes events and frees the model. The copies have already started to drift. I want one shared definition that both suites use, so that a new elevation-style test suite needs no copy of its own and both stay in step when the scene changes.

Today both fixtures derive straight from the test base class. In SetUp they start the test app, rebuild the model, set currentLiv, currentPan and currentPar to 1 and mirroredView to 0, then call StraightWall(1) and FlatLintelAprType(1000, 1200), clear aprEntryTemplate, build a 1000×700 QMdiArea and register the panel window. In TearDown they close child forms, flush, drop the frame, clear the window openers and check messages, set mirroredView back to 1 and free the model. Each file also has its own Flush helper and its own m_frame member. They differ in small ways. The panel fixture turns off snapping only for dkPanel. The elevation fixture turns off snapping and turns on showTexts[0] for both dkPanel and dkWall, and it also registers the wall window.

I will move all of this into one base class in a new support header and make both fixtures derive from it. The panel fixture then calls the base SetUp before opening frmDisPan. Its TearDown first closes the tbCur tool forms and only then hands off to the base TearDown, because those forms must go before the frame does. Flush must still be visible to the panel fixture, since it calls it right after OpenWindow, so the shared header has to supply it. m_frame moves into the base.

The shared setup will most likely be the larger of the two, with texts shown and the wall window registered. I need to check that these extra settings do not change what the panel tests see. In particular, the positions used by Click and the opening-centre helper must still fall where the tests expect. To pin this down, both suites should pass unchanged, and the panel suite should pass when run on its own, which shows the base teardown leaves no global state behind between tests.